In the mini K-line chart, the value bar's last label sticks out past the bar's right edge, and on some screen classes other labels may too. The chart gallery test should be able to check layout on every chart kind and screen class and find no problems. Labels need to stay inside the bar.

Right now addContentInValueBarView splits the value bar into five columns of width w, a fifth of the bar's width. It places the labels at xs[j]. The first starts at scaledSize(10) and the rest at multiples of w. Each label gets a fixed width: scaledSize(110) for the fifth and scaledSize(100) for the others. Those widths don't depend on w. So on a narrower bar, or on a device profile with a different scaled size, the fifth label starting at 4 * w runs beyond 5 * w, the bar's right end. Other labels can do the same whenever their fixed width is more than what is left of the bar.

The simplest fix is to clamp each width to the space left, 5 * w - xs[j], and keep the fixed width as the upper limit. I don't want to change the x positions or give every label width w. The first label, starting at scaledSize(10), would then still spill past its column. Clamping keeps the layout the same wherever it already fits. The gallery test probably renders each chart kind on the base, medium and large profiles and runs a layout check. That should now report nothing for the value bar. It is worth a check that a label clamped to a narrow width still shows its text acceptably.